The finance calculator window can be left while one of its commands is still asking questions. If I press Escape, or close the window, while a monthly-payment, months-to-repay or interest question is open, the window goes away under the pending dialog. For monthly payment, the schedule may then be filled into a window that is no longer there. I want the window to stay until the question is answered and then leave as asked, without showing the schedule. This should match how the forms and overrides windows behave. Screen readers should also announce the schedule list as "Payment schedule".

Today `Run` dispatches each button straight to its finance command, and those commands put up dialogs through `dialogs`. While a dialog is up, the window can still get Escape, which calls `hide()` and `mainScreen_.show()` right away. It can also get a close request, which `closeEvent` accepts at once and then either exits or returns to the main screen. After `FindMonthlyPayment` returns, `ShowSchedule` runs no matter what happened in between. So the schedule can be shown in a window the user has already left.

The other windows are getting the same shared guard from `ui/widgets/CommandInProgress.h`, and I use it here instead of a private flag. `Run` holds a `CommandInProgress` for everything past the exit button. `closeEvent` first calls `CloseWaitsForCommand`, which probably defers the close until the command ends. Escape wraps its hide-and-show in a lambda and passes it to `WaitForCommand`; if no command is running, the lambda runs at once. The monthly-payment branch also checks `running.windowLeaving()`, so a leave asked for during the dialogs skips `ShowSchedule`. The calculator button starts the calculator through `mainScreen_` and returns, so the guard covers it too. That looks harmless, but I should check it doesn't hold a leave longer than wanted. The exit button stays outside the guard because it is itself a way out. I also name `scheduleList_` for accessibility, as the forms list is named.

Edge cases: a close request and an Escape both arriving during one command should not leave twice. The `exiting_` path has to survive the deferral. The schedule list is already cleared before the command runs. Tests should open a monthly-payment dialog, send Escape or a close, and check that the window stays visible while the dialog is up. Once the dialog is answered, the window should be hidden, the main screen shown, and the schedule left empty. Escape with no command running should leave immediately, as before.